The update check currently reports back through process-wide state. The window's timer keeps ticking and polls a shared flag until the check finishes, and tests have to reset that shared state before each run. The window should instead be told directly when the check is done and what it found. That would let the window act on a fresh result, and let tests tell when the check has finished without polling globals or relying on the timer.

Today TimerCheckerTimer starts an UpdateCheck on the first tick and sets CheckerStarted. On later ticks it polls CheckerDone with an acquire load. Once that flag is set, it stops the timer and reads ShowUpdateSetting, UpdateAvailable, ReportedVersion and DownloadURL as globals. Because of this, a test has to call resetCheck and treat "timer inactive" as the sign that the check is done. I want the check to emit a checked signal carrying an UpdateCheckResult, and the window to handle that signal in showUpdateCheckResult. The window keeps the running check in a QPointer, because the check deletes itself when done and the pointer then goes null. A m_updateCheckDone flag records that the result has been handled. The timer becomes single-shot and fires only to start the check. A guard on m_updateCheck or m_updateCheckDone stops a second tick, or a manual call, from starting a second check. The check is also started explicitly with start() rather than running from its constructor.

The header therefore gains the QPointer and updatecheck includes, the slot, the accessors and an updateCheckDone signal. Tests should wait on isUpdateCheckDone() rather than on the timer. They should read the notice text from the notice's download link and assert that the timer is single-shot. The check's decisions become testable without a window. Those cases cover ShowUpdate 0 and 2, and the five-replies-a-day limit.